A computer seat now has a strength (easy, normal or hard), picked by clicking the seat's picture in setup. Yet everywhere the game shows that seat's face, the robot looks the same at every level. Players cannot tell at a glance how strong each computer opponent is, either in setup or during play. Each computer seat's robot should show its level, and a person's seat should still show the person's face.

Today QtView holds a computer_ callback that answers only whether seat p is played by the computer. In set_picture, a Slika_ID picture for such a seat is turned into Control::Racunalo, and picture_pixmap draws art::robot with no level. I am replacing the yes/no callback with one that returns the seat's level, 0 for a person. That one number does two jobs: non-zero still means "draw the robot", and the value goes through picture_pixmap into art::robot, which draws one antenna per level and changes the face. The level is also looked up when the game itself asks for a Racunalo picture, so that robot matches its seat as well. Keeping two callbacks, one for "is a computer" and one for the level, could let them disagree, so I am dropping the boolean.

The cache of shown pictures is the trap. It compares Picture only, so when a seat moves from easy to hard, the picture stays Racunalo for the same seat and would not be redrawn. The cache key therefore becomes the picture together with its level. The level is stored only for Racunalo pictures, so unrelated pictures never compare unequal by accident. The window's setup of the callback probably needs updating, and picture_pixmap keeps level defaulting to 0 so that other callers still work. Tests should check that each level draws the pixmap picture_pixmap gives for that level, and that cycling a seat through the levels redraws its picture each time.